The comment on the handle limits in MikeMultComp is misleading: it says handles are "kept off" the first and last rows and columns, and it never says which handles those limits apply to. The case for handle 1 in movePoint has no explanation at all. Readers should be able to learn the real constraints and how the handles push one another from the comments alone, without tracing the clamping logic.

The comment above kFirstInside, kLastInside and kTopY calls them the pixel rows and columns the handles are "kept off". That reads as if 1 and 317 are excluded, when the names say they are the inside bounds. It also implies every handle gets the same limits. I want that comment to say that handles 0 and 1 stay within columns 1 to 317 and rows 4 to 317, and that all handles stop at row 4 at the top. I also want it to note where a pointer past the edge actually lands the handle. I still need to check that landing position against the clamping code in movePoint before I write the exact numbers.

In case 1, the code caps x at h2.x(). When y is above h2, it raises the end handle to that row. I'll add a one-line comment saying so. From the surrounding logic, handle 1 probably also pushes handle 0 left and down, but I need to confirm that in the rest of the case before stating it. This is comment-only, so behaviour stays the same and the existing tests are enough.